The rectangle, circle and wall commands (Alt+R, Alt+C, Alt+W) now need to respect a full plan, as the line commands and redo already do. When no slot is free, each command should refuse straight away. It should beep once, show the "plan full" message in the odometer box, and leave the drawing area exactly as it was. It must not draw, must not take a key, and must not change the wall spacing. A wall chain that fills the last slot should end there, as if cancelled. Without this, a user can start a shape that can never be stored.

The full-plan tests cover the line commands and redo. They use the FullPlan fixture, where nextSlot sits at 1001 and slot 1000 is the last one in use. The shape commands are being bound to keys: rectangle and circle under Frame::kCommand, and wall under Frame::kHelpOff, which opens a spacing chooser first. The draw tests also gain the framing, double rectangle, double oval and wall kinds, so these commands will soon be able to store real elements. They need the same guard as the line commands.

The refusal has to come first, before any key is read and before any rubber band or chooser appears. If the check waited until the element is stored, the user would have to step through the whole interaction only to be told it was pointless. It would also leave rubber-band pixels behind. Rectangle and circle begin with the cursor already on screen. My test snapshots the screen, draws the cursor at 300,200, and then runs the command. Comparing the first 640*470 bytes with the snapshot proves the cursor is taken off and nothing else is drawn. The message is below that band and is checked on its own with messagePixels. The wall command starts without the cursor, so that case skips drawing it. All three cases must also leave nextSlot at 1001 and wallSpacing at 4, which shows the wall refusal happens before the chooser can change anything.

The chain case needs one free slot. Calling undo frees slot 1000. A scripted run of keys goes through the spacing chooser and places a wall. After that the plan is full again, and the chain should stop as though cancelled. I expect slot 1000 to hold a kWallStart, nextSlot to be 1001, exactly one beep, the message drawn, and every key consumed. I still need to confirm that "Enter Enter Enter 6 Enter" matches the order in which the chooser and the chain actually read keys.

I keep the three refusals in one table-driven test so that each failure names its command. Each case builds its own FullPlan, so no state carries over between cases.